When a pupil picks two pages per sheet in the booklet's paper step while the paper is upright, each page comes out tall and thin, and nothing tells them why. The paper step should offer to turn the paper on its side. One click should do it and be kept with the document, and then the offer should disappear. With one page per sheet, no offer should appear.

Right now setPagesBySheets only stores pagesBySheet, prepares the page against the paper, changes phase and redraws. It never looks at the paper's orientation, so two pages on portrait A4 get squeezed. I want a const predicate, suggestsLandscape, that is true only when the setup exists, pagesBySheet is 2, and the printer's full rect is taller than it is wide. The panel code places and draws the sideways button from that same predicate, so the offer goes away once the paper is landscape. setPagesBySheets already ends with a redraw, so the offer shows up right after the click.

turnPaperSideways checks the predicate again and then sets Landscape on printerSettings. It updates viewPrinting::lastConfirmedSetup and stores the layout text in printerSettingsSaved, creating that if it is missing, so the choice stays with the document. It marks the document changed, then recalculates zoom and layout and redraws. I could have opened the print dialog instead, but that costs the pupil more than one click. A test should check there is no offer at one page per sheet, that the offer appears at two, and that one click makes the sheet wider than tall and removes the offer.